The truss builder tests and the truss tests each define their own identical helper that counts the links in use, meaning links whose `free` field is zero. Keeping two copies invites drift. The test suites should share one definition so the counting logic lives in a single place.

Right now the truss builder test file defines `UsedLinks(const truss::Truss&)` in file scope, and the truss test file has the same function taking `const Truss&`. Both walk `t.links` and count entries where `l.free == 0`. The duplication exists only because each test file grew its own copy. The two bodies are identical, so merging them changes no behaviour.

I plan to move the helper into a shared test support header, `tests/springs/truss_support.h`. Both test files will include it and drop their local copies. I prefer a shared header over having one test file depend on the other, because test translation units should not expose symbols to each other. Two things still need a check: that the build rules for both tests pick up the new header, and that the header declares the function in a form that links cleanly when both tests are in one binary, probably inline. Call sites stay as they are, so the existing assertions on used-link counts are the regression check.